The program's folder is kept as hidden global state that stays empty until the main form records it at startup, so anything that asks for it earlier, including tests, silently gets an empty folder. The folder should always come straight from the executable's path.

Today `TForm1::FormCreate` calls `StoreExeFolder(platform_.executablePath)`, which caches `ExtractFilePath` of that path in a file-local `g_exeFolder`. `ExeFolder()` then just returns that cache. `ReportFilePath` depends on it to build the report location. The result is correct only when `FormCreate` has already run. The test also has to prime the global before it can check the trailing separator. The form already holds `platform_`, so the cache adds nothing but an ordering dependency.

I'll have `ExeFolder` take the executable path and return `ExtractFilePath` of it directly. Then I'll drop `StoreExeFolder` and the global, and have `ReportFilePath` pass `platform_.executablePath`. `ExtractFilePath` returns an empty string when there is no separator, so that edge case behaves as before. The paths test should call `ExeFolder("/opt/voltisk/bin/voltisk")` and expect "/opt/voltisk/bin/", with no setup. While I'm in this file, I'll also switch the colours and forms includes to their `elements/` location.